Inserts, updates and deletes ignore the enforced relationships stored in a Jet database. An order can point at a customer that does not exist, and a customer that orders still point at can be deleted or have its key changed. These statements should be refused with an integrity error that names the related table, so the data stays consistent the way Access would keep it.

Right now insertRow and updateRow check values and fill in AutoNumbers, insertRow also checks unique indexes, and deleteRow checks nothing. Relationships never come into it. I am putting the rule evaluation in its own RelationshipRules component, which reads from the page file and the format. It needs the layouts of the related tables, but it only knows them by their definition page. So the database header declares layoutAt, which looks the page up in the catalog, skips queries and linked tables, and returns the layout with properties. If the catalog has no table at that page, it throws. A relationshipRules() factory hands the component a lambda that calls layoutAt, so the component does not depend on JetDatabase directly.

An insert checks that its references exist. An update checks its own references and also checks that no other rows still refer to the old key, so it passes both the old and the new values. A delete checks only that no rows refer to the row. The tests need to show four refusals: an insert, an update of a foreign key, a delete of a referenced row and a change of a referenced key. They also need to show that a Null key, a non-key update and deleting an unreferenced row all still succeed.